The test harness prints results in plain text even on colour-capable terminals. The terminal colour loading is stubbed out: `load_terminal_colours` always reports nothing, the directory search list is empty, and parsing and expansion of capabilities return nothing. I want the harness to look up the compiled terminal description for the current TERM in the usual search locations and derive the green, red and yellow foreground sequences plus the reset sequence from it. Malformed or hostile descriptions, odd TERM values and special files must never crash or hang the runner; when anything is off it falls back to no colour.

Right now every entry point in this file is a placeholder. `terminal_description_dirs` returns an empty vector. The overload of `load_terminal_colours` that takes directories ignores its arguments and returns nullopt. `parse_terminal_colours` and `expand_capability` return nullopt too. So whatever calls these never gets colours. The public signatures are fixed and the other files probably depend on them, so I'll fill in the bodies and keep the shapes as they are.

For the search list I'll follow the usual order: $TERMINFO, then $HOME/.terminfo, then each non-empty entry of $TERMINFO_DIRS, then /etc/terminfo, /lib/terminfo and /usr/share/terminfo. An empty TERMINFO_DIRS entry means the system directories, and those come last anyway, so I can skip it. Inside each directory a description lives under a subdirectory named after the first letter of the name. On case-insensitive filesystems that subdirectory is named after the same byte in two-digit hex, so I'll try both. TERM is caller-controlled, so I only accept a plain name: not empty, not "." or "..", and no '/' or NUL. Reading happens through open with O_NONBLOCK. Then fstat must say the file is a regular file, so a FIFO left in a search directory cannot block the runner. The first regular file that opens decides the answer, even if it then fails to parse. That matches how lookup normally stops at the first match.

Parsing the compiled format means reading a 12-byte header of six little-endian 16-bit fields. The magic is either 0432, which means 16-bit numbers, or 01036, which means 32-bit numbers. Any negative size rejects the description. After that come the names, the booleans, a pad to an even offset, the numbers, and then the string offsets and the string table. I check only that the whole table fits. Each capability's offset is checked when it is read, so damage in an entry I never use does not reject the description. I need sgr0 at index 39 and setaf at index 359. An offset that is negative or past the table, or a string with no terminating NUL, counts as absent.

setaf is parameterised, so I need an interpreter for the % stack language. The operations are %p1–%p9, the variables %P and %g, character and integer constants, %i, the arithmetic, bitwise, logical and comparison operators, %? %t %e %; conditionals, and printf-style fields with d, o, x, X and s. An easy mistake is to run the field through snprintf without limits. I cap field width and precision at 64 and write into a fixed buffer, which bounds the output. Control only moves forward, so the run always ends. Arithmetic is done in unsigned and cast back, so it wraps instead of overflowing. Division and modulo by 0 give 0, and by -1 they are special-cased so nothing traps. Popping an empty stack yields 0. Skipping a branch has to step over nested conditionals and over the operands of %' and %{, because they could contain a stray '%'. After expansion I strip padding of the form $<digits[.digits][*|/]>, since that is timing information and not text for the terminal.

Edge cases: a lone trailing '%', an unknown conversion, %p0, %{ without its closing brace, or a field width that is too big all fail the expansion. Any failure makes `parse_terminal_colours` return nullopt, so the harness falls back to plain output. More than nine parameters is also rejected.

Tests should cover a hand-built description in both magic variants, including the pad byte when names plus booleans has odd length. They should also check truncated tables, negative sizes, and out-of-range or unterminated offsets. For the expander, they should check the common xterm setaf form with its conditionals, %i, division by zero and by -1, INT_MIN wrapping, oversized widths, and padding stripping. For lookup, they should check the hex subdirectory fallback, rejection of "..", names containing '/', and a FIFO in place of a description not hanging.